When the whole text fits in a single edit, appending it into the view still reports the work as unfinished and gives control back to process events. The caller then runs another round for nothing. A text that is already fully appended should be reported as complete right away.

AppendInEdits inserts Text into View one edit at a time, each at most EditCharacters long, and colours the Blue ranges. After the first edit it returns false so pending events get processed and the first lines show at once. It also returns false whenever Slices.Due() is true, unless Slices.Pause() says otherwise. The First test ignores whether anything is left. If the first edit already reaches the end of Text, the function still returns false, and the caller probably has to call again just to get true back, paying an extra event round for nothing.

I'll narrow the First part of the condition to First && From < Text.size(), so the early yield happens only when more text follows. The Slices.Due() and Slices.Pause() handling stays as it is, and I'll update the comment to say the yield happens only when more is to come. A test should check two cases. A text no longer than EditCharacters should be appended fully and return true on the first call. A longer text should still return false after its first edit.